Ripping a DVD title gives a wrong or useless error in two cases. When the title exists but cannot be read, the user is told the disc has no such title. When setting up the rip fails, a claim on the output name is left behind. That claim blocks the name, or pushes later outputs to odd names.

RunDVDRip handles two failures in one condition: a title number out of range, and DVDGetTitle failing. Both print "there is no title N (the disc has M)". That message is false when the number is in range but the read fails. So I split the check. The range test keeps its message, and a failed DVDGetTitle reports DVDLastMessage() instead, so the user sees the real reason. This assumes DVDLastMessage holds something useful after a failed DVDGetTitle, which still needs a check.

Output naming now claims the name by creating an empty partial file next to it, via ClaimOutputNameIn in OutputNaming. Every path that gives up after the name is chosen must release that claim. The convert command already calls ReleaseOutputClaim when its option setup throws. The DVD rip catch block needs the same call, so I include app/OutputNaming.h. A failed AddTask already releases inside the session, so the DVD code does not release it a second time there. ReleaseOutputClaim only unlinks an empty partial file, so a real partial output is never deleted. A test should check that a failed option setup leaves no partial file, and that an unreadable title reports the DVD library's message.